The result viewer decides for itself whether a log K applies at a given temperature, and which temperature to read it at. That copy can drift from the engine's rule, so the viewer may show a mineral the run would not use. Make both follow one rule.

Today `sim0D::logKCovers` works on a whole `one_rxn`, and `tabulatedRange` reaches into `r->eqk`. Meanwhile `eqkLog10_at` in result_calc keeps its own version of the rule, with its own constants for the missing-value marker, the 100 C limit and the tolerance. It also decides that a constant tabulated at 25 C only is read at 25. The viewer starts from a bare `one_rxn_eqk`, so the existing reaction-level API does not fit. Copying the rule again would only move the problem. I will make `tabulatedRange` take the `one_rxn_eqk`. I will add a static `logKTemperature(k, TC, &at)` that returns whether the constant takes part at TC and sets where to read it. `logKCovers` becomes a thin wrapper that still treats a null reaction as covered.

The header needs a forward declaration of `one_rxn_eqk`, and result_calc must include sim0D.h. `record_logK_ranges` now passes `r->eqk`. I still need to check that the engine's `tabulatedRange` skips the 500 placeholder the way the viewer's loop did. If it does not, the viewer's answer changes for such tables.

A test should pin down these cases:
- No table: valid everywhere, read at TC.
- A 25-only constant below 100 C: read at 25.
- A 25-only constant at exactly 100 C: rejected.
- Bounds: accepted within the slack.
- A table with no values: covers nothing.
- The viewer and the engine agree on every case.